Warnings about broken links do not say which link they are about in a form that matches the source. A missing or hidden file is reported by its resolved path, not by the text the author typed. Web-address failures and "not found" reports for footnote or anchor references carry only a message. Anyone reading the diagnostics, or an editor or script consuming them line by line, cannot easily match a warning to the link in the document. Each link warning should also name its target as written: the file link text, the web address, or "[*N]" / "[#N]".

Today every link warning goes through push_warning or push_warning_anchored. These pass only a node and a message text to diag_push. Pass 1 in links_check_files splits the run text, resolves it with link_resolve_path, and then overwrites both run->name and run->text with the resolved path. In deploy mode it overwrites them again with the site-relative path. After that, nothing in the tree remembers what the author wrote. So "%S is missing" and the hidden-file message name the resolved path. Pass 3, links_report_unresolved, says only "<label> not found" for whatever element is still flagged NodeFlag_Unresolved.

The fix is to give each diagnostic a target alongside its text. Both push helpers get a Str target, and push_warning sets d->target on the Diagnostic that diag_push returns. I guard against a null return there. That field has to exist on Diagnostic. The new one-JSON-object-per-line diagnostics output is probably what will print it, but that printer still needs a look.

Pass 1 warnings are easy because the original run->text is still in a local at the moment of the warning. Pass 2 is easy too, because the address is at hand. Pass 3 is the hard one. It runs later, over the tree, after pass 1 has rewritten file links. And since pass 3 runs only for a complete document, it may come after the document was parked waiting for other documents or web results. I could add a field to MarkupNode to hold the original text, but that costs every node in every document for a few links. LinkWaits is already threaded through the first two passes, and its strings already live on the passes' arena. So it gets a StrMap named written, from link node to a Str* holding the text as written. The key is the node pointer's own bytes wrapped in a Str, and the value is the pointer cast to u64. Pass 1 fills it just before it rewrites the run. This also means links_report_unresolved and its caller in links_check must take the waits, and the declaration in the header changes with them.

When pass 3 finds no entry, written_target falls back by element kind. A FootnoteRef becomes "[*N]" and an InternalLinkRef becomes "[#N]", both from the node's number. Anything else takes the first text child's text. For web links that is probably the address, since pass 2 does not rewrite it. Reference elements are still skipped as before.

There are edge cases. Waits may be null, so written_keep returns early and written_target skips the lookup and uses the fallback. str_map_alloc or push_struct may fail on a full arena; I check bucket_count and the pushed pointer and simply keep nothing. The message stays correct and only loses its target. The map is allocated lazily, at 64 buckets, the first time a file link is seen, so documents without file links pay nothing. Keying by address is only valid while the nodes live. Both the map and the tree sit on the same arena, so a re-check after reparsing gets fresh nodes and a fresh map.

Tests should check three things. A missing relative file link gives a warning whose text names the resolved path but whose target is the link exactly as typed. An unresolved footnote reference numbered 3 gets the target "[*3]". A failed web fetch gets the address as its target. A further test should run pass 3 on a file link flagged by pass 1 and confirm the target comes from the map, not from the rewritten run text. Calling links_report_unresolved with null waits should still produce the fallback targets and not crash.